The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, while other statements are broken over several lines even though they would fit on one. The language table is packed several pairs to a row. Any run of the formatter therefore rewrites lines nobody meant to touch, so unrelated reformatting ends up mixed into real changes and reviews get noisy. Please bring the decoding and recognition code, and the other affected sources, into line with the formatter's output. Behaviour, messages and data must not change.

Running the formatter over the tree changes the image decoding and OCR file in several places, and it changes the EXIF orientation helpers and the message and blocking logic too. None of these differences carry any meaning. Where a statement is longer than the limit, the formatter wraps it: the `pixAlphaBlendUniform` call in `Decoder::bitmap`, the `jpeg_orientation` early return, the `laatst` computation and the `result.push_back` in `messages`. Where a statement was split by hand but fits on one line, the formatter joins it back together. That happens with the `runtime_error` thrown when `api.Init` fails in `Engine::recognize`. From the lines it wraps and the ones it joins, the limit is probably 100 columns.

The cause is simple. The code was written or edited without running the formatter, so its layout has drifted from what the formatter wants. I will fix it the plain way: run the formatter with the project's existing settings and keep its output as it is. I will not hand-tune a few lines. If I kept a hand-made layout anywhere, for example leaving the `kLanguages` table packed in rows, the next run would undo it. The only ways to protect it would be a formatter-off region or a config change, and neither is worth it for a lookup table of sixteen pairs.

Most of the rewrites are harmless, but a few are worth a close look. The `kLanguages` table ends up with one pair per line. That is most likely because the braced list ends with a trailing comma, which makes the formatter put each element on its own line. The longer vertical table is acceptable, and it is easier to diff when a language is added. The `Image{...}` construction in `Decoder::create` is laid out with each member on its own line. It is the same aggregate with the same four members in the same order: the bytes, the size built from `w` and `h`, `exif_orientation(bytes)` and `L_FORMAT_IS_TIFF(format)`. The `pixReadHeaderMem` condition now breaks after `w <= 0 ||` instead of before it, and the check itself is the same. In `recognize`, the word box pushed onto `line.words` is regrouped, but its four values are still left, top, width and height.

The main thing I have to be sure of is that only whitespace and line breaks change. The Dutch error texts, "Geen afbeelding die gelezen kan worden", "Afbeelding te groot: " and the Tesseract load failure message, keep exactly the same wording. The joined and split string concatenations must produce the same text. The `std::array` size of 16 has to still match the number of entries. Since the entries are unchanged, it does. In the orientation helpers, the loop bodies that move onto their own line are single statements with no braces. I will check that each moved body stays under its `for` or `if` and is not cut off from it.

Nothing else in the build needs to change. I will also run the formatter over the rest of the sources, so this file is not the only one brought into line. Other files also have drift: the EXIF orientation helpers and the message and blocking logic.

There is no new behaviour to test. The existing tests for decoding, orientation, recognition and messages should pass as before. The useful check to add is a formatter run in dry-run mode that fails when it would change anything, so this drift is caught as soon as it comes back.